A bot with no home channel configured misbehaves. A channel line that carries no name can count as reaching the home channel, so the join message may go out, and the welcome line may try to join a channel that was never set. Such a bot should join nothing and say nothing. Separately, login or password values typed at the prompt are sent at full length, while stored values are cut to the [Init] limit. Typed values should be held to that same limit, so a 200-character entry goes out as 29 characters.

When no channel is configured, the document constructor turns the unset marker into an empty string before calling SetHomeChannel. This loses the fact that nothing was configured. In ChatBot::OnChannel the join message is guarded only by IsUnset(join) followed by a case-insensitive compare with HomeChannel(). A "1007 CHANNEL" line with no name gives an empty text, which matches the empty home channel, so the join message fires. The welcome-line join probably has the same weakness. I will pass the marker through unchanged. In OnChannel I will also add an explicit !IsUnset(HomeChannel()) check, so the marker can never be compared against a real channel name. The welcome handling probably checks IsUnset already, but it still needs a look.

For typed login values, Connect writes whatever AskForLoginValue returns straight into the login field. Stored values go through the [Init] limit, but typed ones do not. I will cut the typed value with substr(0, kLoginFieldLimit) at the point of assignment. That way every later use sees the same length a stored value would have, and the credentials line plus both its CR LF fits the server's line.

There will be two tests. The first uses a Bot.ini without a channel and a script.ini whose OnChannel and OnInfo hooks are empty. It sends a nameless channel line and the welcome line, then queues a marker. After that, the gateway must have received exactly the account, the password and the marker, and nothing starting with "Script:" may appear on the display. Whether empty hooks already stay quiet needs checking in RunEventHook. The second test answers both prompts with 200 characters. It checks that 29 'l's and 29 'p's arrive, each followed by CR LF, and that nothing more is received.